Our map timer only measures how long a program takes to map its first top-level window on the X display, and then ends the program. For a new light benchmark, I also need to time commands that run to completion and never open a window, with no display required, and with their output kept out of the results. The timings should print the same way as the map timings do, so that two commands can be timed one after the other and compared.

Right now main rejects a call with no arguments, then connects to X with xcb_connect and watches for the child's first mapped top-level window, printing milliseconds measured with now_ms. That whole path assumes a display, so it fails for a command that only computes and exits. I want a leading mode argument, checked before the X connection, that sends the rest of argv to a separate routine. Putting it first keeps the existing usage unchanged. A bare mode argument with nothing after it should return 2, just as a missing program does. I am adding a mode rather than writing a second tool because the new bench script can then call one binary for both kinds of timing and get the same output format.

The routine reads the clock, forks, and in the child opens /dev/null and dup2s it over stdout. It does this so that the command's output does not mix with the number the script parses. stderr stays as it is so that errors are still visible. If the open fails, the command just runs with normal stdout. Then it calls execvp, and _exit(127) if exec fails. The parent waits with waitpid and prints the elapsed time as "%.2f". It returns 2 if the fork or the wait fails, 0 only if the command exited normally with status 0, and 1 otherwise. It still prints the time on a bad exit, so the script can tell a failure from a timing. The header comment and usage text need updating, and light_bench.sh has to call the new mode. A test should check that a missing command gives a nonzero result, that the command's output is hidden, and that the time is printed.